While a statement runs in a SQL window, the whole application freezes until the server answers. Nothing repaints, there is no sign of progress, and a long or mistaken query cannot be stopped; the only way out is to wait or kill the program.

A running statement should leave the window responsive and show how long it has been running. The Cancel button or Escape should stop it on the server, say so, and leave the connection usable. Until it ends, nothing else should start another statement on that connection, whether from another tab, the menus or the object tree, and the main window should not close under it.

Today Run guards against re-entry with FRunning and a small RAII flag, and probably executes the statement directly on the window's thread with a wait cursor. No events are processed until the server returns. That one fact causes every symptom. Timers do not fire, the status cannot change, no Cancel click or key press is delivered, and the menus look live but cannot react. To cancel, the window has to keep its event loop running while the work happens elsewhere. So the execution goes through a helper that runs the work off the window's thread and returns only when it ends, rethrowing its exception. Run keeps its blocking shape for callers, and the UI keeps running.

Once events flow during a run, new re-entry paths open that did not exist before. A second Run on the same window is already stopped by FRunning. Another tab on the same connection, the main menus, the tool bar and the object tree could all start work on a connection that is in use. I could queue such requests, but a queue hides surprising delays. I could disable the whole main window, but then the running tab's own Cancel would go too. So the tabs stay enabled and refuse with a "busy" message in their info panel. The menus, the tool bar "tlbMain" and "tvDB" are disabled whenever a shared busy state turns busy. The main window's close is refused while anything runs, because the connection would close under the statement.

Escape needs care. QsciScintilla takes Escape for itself before a widget-with-children shortcut can see it. So an event filter on the editor turns Escape into a cancel, but only while a statement runs, so that normal editing keeps its Escape. Cancel is an action, "actCancelSql", disabled at rest. While a statement runs it is enabled and "actRunSql" is disabled, and a timer refreshes the elapsed time in the status.

The tests rely on Run spinning events. A QTimer::singleShot scheduled before F->Run() can only fire if the loop runs during the statement. If Run still blocks, the lambda never executes, and the captured flags stay at their starting values and fail the checks. That is why the test includes QTimer, QElapsedTimer, QRegularExpression, QMenuBar and QTreeWidget.

For responsiveness, I run "select pg_sleep(1.5) from dual" with a probe at 1100 ms. The probe checks that the status matches "Executing... 00:00:0" followed by one digit, that Run is disabled and Cancel enabled, and that a nested F->Run() is refused. After the run the query must be active and the two actions back to their rest state. For cancel, a data-driven test covers both the Cancel action and Escape sent to Editor(). It runs pg_sleep(30), triggers at 300 ms, and requires Run to return within 10000 ms with the query inactive. The info text's first line must be "Cancelled by user.". A follow-up "select 7 as N from dual" must give "7" on the same connection, which proves the connection survived.

In the main-window tab test I run pg_sleep(0.8) in one tab. At 300 ms the probe checks that the menu bar and tvDB are disabled, then runs the other tab, Form, whose info must then contain "busy". After the run the menu bar must be enabled again. The close refusal is not covered by these tests. It probably deserves a test too, but it would need a modal message handled, so I'll look at how TMessageService behaves under test first.